Several test sources cannot be built together in one translation unit, for example in a unity or jumbo build. They define file-local helpers with generic names: a Label wrapper here, and kMovie, kScene, Bytes and Solid in other test files. Merged together, these names clash and the build fails. Each test source should compile cleanly next to the others with no name collisions. The behaviour and assertions of every test must stay exactly as they are today.

In this label text-pages test file, a small helper struct called Label wraps a SceneLabel. Its constructor creates an element with NewElement(kTagLabel) and copies the scene's width and other fields into it. The fixture builds a vector of unique_ptr<Label> from kScene. It changes the text of the label at kChanged, replaces the one at kRemoved with a new Label carrying "New label", and records the placements. The ChangingTextsOfManyLabelsKeepMergingIntoFewDraws test builds 600 of them, one per kLabels. Label is a very generic name. The engine or another test probably uses it too. An unnamed namespace only keeps a name private to its file, so it does not help once sources are concatenated into one unit, and the identifiers collide.

I could wrap each file's helpers in its own named namespace, or exclude these files from the combined build. But the other test files handle the same problem by renaming their helpers with a prefix for their own suite, such as kPoseMovie, kBoundsScene and MusicBytes. The file-local Solid helper also gives way to the shared kelo_test::SolidPng. To match that, I rename the struct to LabelTextPagesLabel, named after the LabelTextPagesTest suite, so it is unlikely to collide with anything. This file's kScene is a SceneLabel array. Since the other files renamed their kScene strings, I leave it alone here, though it is worth checking against the rest of the combined build.

Every use has to move to the new name: the struct and its explicit constructor, the vector types in the fixture and the many-labels test, and each new or reset call, including the replacement at kRemoved. Nothing about behaviour changes, so no new test is needed. The existing label tests should pass untouched, and the real check is that the combined build now compiles.